Filling the 3D LUT calls the calibration model once per node, and that is slow for the smoothing thin-plate spline. Each node re-sums the radial kernel over every control point. The LUT is filled one blue line at a time, with red and green fixed. The wanted result is that this model evaluates a whole blue line at once. The values must be bit-for-bit the same as node-by-node mapping.

Right now TSmoothThinPlateSplineModel only has Map, which evaluates one node at a time. The table filler is moving to a per-line call, MapLine, and the base TCalibrationModel::MapLine just loops over Map. That default gives the smoothing spline no speedup. Along a blue line, r and g are fixed, so the kernel sums over points_ and weights_ can be computed for every b in one pass. I plan to use RadialSumsAlongLine, which writes the three output components into a planar buffer of 3·count doubles. I keep that buffer in a thread_local vector so the line path does not allocate on every call. After the sums, I add the affine term the same way Map does: the constant, plus r, g and b[i] times the affine rows.

RadialSumsAlongLine can decline. My reading is that it declines for cases it cannot reproduce exactly, such as a line passing through a control point where the kernel is singular. When it declines, I fall back to the base per-node loop, so the values stay correct. I check Fitted() first, as Map presumably does. The test needs to pin down bit equality (memcmp) between MapLine and Map for every registered model. It should cover a line through the middle of the cube, a line along an edge, and a line through a measured colour. I also need to check that the order of the affine additions matches Map exactly, otherwise rounding will differ.